The popup dialog base class, the hover button and the label widget carry setters and accessors that nothing in the app uses. These include corner pictures on popup dialogs, button captions and hover cursors, and label mail links, custom link targets, font-face setters and link cursors. They add painting branches and state to maintain. Trim these widgets to the features that are actually used, leaving visible behaviour unchanged.

CPopupBaseDlg still declares SetPicture and ShowPicture. Those store picture_, pictureKeyed_ and pictureKeyColour_, and RenderBackground draws the picture last when showPicture_ is set. Keyed pictures go through DrawBitmapTransparent and others are drawn at (0, 0). The class also exposes IsResizable, SkinBitmap and CaptionFont as plain getters. I am treating all of these as unused, so the picture members, the setters and the extra branch in RenderBackground go together. The skin and caption band drawing stays as it is. I keep SkinRects, HitTest and the resizable_ member because they are still part of how the dialog works.

The same pruning applies to the other widgets. CHoverButton loses SetCaption, SetCaptionColor and SetHoverCursor, and ComposeFrame returns just the strip slice with no OR-ed caption sheet. CLabel loses the mail link type, link target, link cursor, SetFaceName and SetLogFont, so OpenLink opens the label text and UpdateMouseHandling picks the pointing hand only for links. Before removing anything I still need to grep every caller, since a leftover use will fail to compile. No new test is needed. Existing rendering and hit-test tests should pass unchanged, and a build is the real check.